The gamma ramp a game sets lands in different places depending on the display. When the game window has focus and SDL accepts the ramp, it goes to the display and changes the whole desktop. Otherwise it is applied to the presented picture. Under Xvfb and most compositors the display keeps or ignores the ramp, so what the game shows cannot be relied on, and tests can only check it conditionally. The ramp should always be the game window's own: applied to every picture SwapBuffers presents, never handed to the display, and always read back as set. Tests should be able to pin this down.

Today SetDeviceGammaRamp asks SDL to set the window gamma ramp, but only when the window has input focus. That is because SDL reports success for an unfocused window without passing the ramp on. If SDL accepts, the presentation ramp is cleared. If not, the table goes to SetPresentationRamp. GetDeviceGammaRamp tries the presentation ramp first, then SDL_GetWindowGammaRamp, then falls back to the identity. The trouble is that SDL's success is not proof the ramp shows: Xvfb keeps it where nothing displays it, and compositors ignore it. Even when it does work, the desktop's ramp changes. So the same call behaves differently on different machines.

I'll drop SDL's gamma calls entirely. Set checks the device context has a game window and the ramp is non-null, then always stores it as the presentation ramp. Get returns the stored ramp, or the identity if none has been set. I considered keeping SDL as a first try, but its answer can't be trusted, and that path is exactly what breaks determinism. The header comment should now say the ramp is never handed to the display and that the identity costs nothing. It is worth a look that SetPresentationRamp treats an identity table as "no pass". The presentation pass also holds GL resources per context, so wglDeleteContext needs to tell the ramp code to forget that context before it is deleted.

For tests I'll expose two testing hooks. SetGammaReadBackForTesting forces the CPU read-back path instead of the GPU one. LastGammaPassForTesting reports which pass ("gpu", "read-back" or "none") the last SwapBuffers used. Tests can then assert unconditionally that:
- Get returns the identity before anything is set.
- A darker ramp set on the window reads back exactly, including through the screen DC.
- Restoring the identity reads back as the identity.
- The GPU pass neither follows nor changes GL state a renderer leaves set (enabled scissor, viewport, bound textures and buffers).